Every place in the payment and posting code that talks to the database repeats the same steps by hand: create a record set, run the statement text through the SQL text fixer, then open or execute it on the connection. Some files even keep private copies of "open read-only" and "count rows" helpers. This repetition makes it easy to forget the text fixing, or to get the cursor or the affected-row count wrong. Queries and updates should go through one shared entry point. Every statement must reach the database exactly as it does today, so that callers do not have to repeat the fixing step.

Today `readPaymentRow` builds a default `db::Recordset`, then calls `rs.open(FixSqlText(...), call.CN)` on it. `BillTable::read` runs `connection_.execute(FixSqlText(selectInto))` and then opens `Select * From` the temp table with `db::adOpenStatic`. `pay` and `withdraw` call `call.CN.execute(FixSqlText(...))`, and `pay` compares the returned count with 1 to catch a row that moved underneath it. `GetRndName` opens `Select newid() As rnd` in the same manual way. Each call site has to remember `FixSqlText`, and the sibling files carry their own `openRows` and `countOf` wrappers that do the same thing with `openReadOnly`.

The fix is to route all of this through the `request/SqlGateway.h` header and its `sql::open`, `sql::openReadOnly`, `sql::execute` and `sql::count` functions, which take the connection and raw text and apply the text fixing themselves. That lets me drop the `request/SqlText.h` include here. In the neighbouring files the local `openRows` and `countOf` go away in favour of the shared versions. I prefer this to promoting one file's `openRows` into a header, because the execute path and the plain open path need the same treatment. Only a gateway that owns all of them removes the chance of an unfixed statement slipping through.

Because the gateway returns the record set, `readPaymentRow` can hold it as `const`, as long as `eof` and `field` are usable on a const record set. The other files will rely on that too. `BillTable::read` and `GetRndName` still call `close()`, so they keep a non-const record set. In the other files I rename locals that were called `sql`, such as `pending` and `query`, so they no longer shadow the `sql` namespace.

The cursor type is the part I need to be careful about. `BillTable::read` currently asks for `db::adOpenStatic` before handing the record set to `db::saveAsXml`. The gateway's `sql::open` takes no cursor argument, so I still need to look at what cursor it opens with. If it is not static, I need to check that `saveAsXml` does not depend on a static cursor, or else give the gateway a way to ask for one. `readPaymentRow` and `GetRndName` used the default open before, so whatever default the gateway uses should at least read their single row the same way.

The affected-row count also has to survive. `pay` relies on `sql::execute` returning the driver's count as a `long`, and raises "Z7.Corvane.0112" when it is not exactly 1. `withdraw` ignores the result, as it does now. In the other files, `sql::count` has to match `countOf` exactly: 0 when the set is empty or the first field is null, otherwise `CLng` of that field. Otherwise the checks for `GL_LTDATA1` and the running-task lookups would change behaviour. The statement text itself is unchanged, including the `Convert(money, ...)` version read and the `quoteLiteral` calls.

Tests should pin down a few things. A statement given to each gateway function reaches the connection in the same form that `FixSqlText` produced before. `sql::execute` returns the updated-row count, so a guid that matches no row still raises "Z7.Corvane.0112". `sql::count` returns 0 for an empty or null result. `BillTable::read` still reports false for an empty temp table and writes the same XML for a filled one. `GetRndName` should keep producing the GUID without braces or hyphens.